Two devsim test files each carry their own copy of a helper that reads a whole file into a byte vector, along with a local Bytes alias. The duplicates should go, so both tests read fixture files through one shared helper that the other simulator tests can also reach.

Right now this firmware test and the model test each define a Bytes alias and a FileBytes function. Each function opens the path with std::ifstream in binary mode and builds the vector from istreambuf iterators, and both files pull in fstream and iterator only for that. The shared test header that builds request frames for TSimDevice already lives in the surpio::devsim::test namespace, probably already defines Bytes, and is included by the device tests. So the natural home for FileBytes is that header, renamed to devsim_harness.h since it now covers more than frames. Keeping a local copy would just let the copies drift apart.

In this file I drop the two includes, the alias and the helper, include the harness, and add a using namespace test so existing calls still resolve without changes. Every file that includes sim_frames.h has to switch to the new name. FileBytes still returns an empty vector when the file cannot be read, so the tests behave as before, and the harness comment should say so.